While the intercom agent waits for its address, the saved directory sections are not loaded. In that window, a mobile-state command for a saved mobile user makes a second user under the same e-mail. Mirrored external devices with a user that is not a plain SIP user are also accepted. The saved user should be found, and such devices refused on add and on edit, so the directory stays consistent and FreeSWITCH users keep their intended shape.

Today find_or_add_mobile_user_ goes straight to external_devices_.FindOrCreateMobileUser with the caller id and e-mail. Before late initialisation the saved exdevices are not loaded into external_devices_, so that lookup misses the saved user. It creates a new one, which is then added and sent as a user refresh. I check saved_directory_.MobileUser(email) first and return the saved device when it exists. That is the user being asked for, and a fresh copy would clash once the saved sections load. Only when nothing is saved do I fall through to the existing path, computing the e-mail once.

The edit path in OnReqEditExDevice now calls mirror_refused_ where it called mirror_key_taken_. The new name covers both the taken-key check and the plain-SIP-user check, so edits are refused on the same grounds as adds. A test should pin three things. A mobile-state command before the address arrives returns the saved user and creates nothing. Editing a mirrored device to a user that is not plain fails. Editing to a user held by a saved device that is not applied yet also fails.